The test PulseAudio server's default input is a sine source that hands over two-second blocks and pre-fills faster than real time. Microphone tests therefore have to accept first timestamps reaching seconds back and later stamps running ahead of the wall clock, so they prove almost nothing about timing. We need a default test microphone that follows the small fragments a stream asks for, so timing checks become tight. We also need to keep covering big-block inputs, which some real devices such as wireless headsets behave like, and to confirm both kinds are stamped correctly on the host clock.

Today the PulseAudio tests expect the default source to be "qev_sine". The recording test records the default source for 600 ms, checks a 440 Hz tone, and accepts a first timestamp up to three seconds before the start. It bounds later chunks only from below, because the sine source claims two seconds of buffering and delivers faster than real time. The microphone tests in the other file carry the same slack, with the first stamp allowed up to four seconds back. With those windows a real stamping bug could pass unnoticed.

The cause is the test source itself. It ignores the fragment size the stream requests, so nothing about a small-fragment path is ever checked. The fix on the test side is to make a low-latency "qev_mic" the default source at 440 Hz. "qev_sine" stays as a second, non-default input that plays a different tone, 880 Hz, so that each case can be told apart by frequency. The server setup that creates these sources still needs a look to confirm those names and tones.

One option is to tighten the existing test against the new default and drop the sine case. I would rather not, because real inputs do deliver large blocks, and the host-clock stamping has to stay monotonic and non-overlapping for them too. So I turn the single test into a loop over two cases. Each case has a device, an expected tone, an allowed reach-back, and a recording length. The default microphone gets 0.5 s of reach-back and 600 ms of recording. The block source gets 4.5 s of reach-back, which covers a block plus its pre-fill, and 2500 ms of recording, long enough to receive more than one block. SCOPED_TRACE names the case so a failure is attributable. The reach-back is fractional, so I build it with MediaTime::fromSeconds at millisecond precision rather than the integer constructor.

The checks kept for both cases are these. The sample count must exceed a fifth of a second at 48 kHz. The tone is measured on the steady part, past the first quarter, within 15 Hz, with an RMS above 0.05. The first stamp must fall inside the allowed window before the start and before the end. Each later stamp must follow its predecessor by at least that chunk's duration, minus 1e-6. For the default microphone only, I add a check that the largest chunk stays under a fifth of a second. That pins down that this source really delivers small fragments, which is what makes its timing assertions meaningful. If the setup regressed to big blocks, this check fails rather than the tests silently loosening.

ListsDevicesAndDefaults also changes. The default source becomes "qev_mic", and it must be listed as a non-monitor source alongside "qev_sine" and the null sink's monitor. The sink expectations stay the same.

Elsewhere, the microphone tests switch to "qev_mic" and tighten the first-stamp bound to half a second, and the comment about third-of-a-second blocks goes. A studio recording test that stalls the first samples is added separately. It relies on the same host-clock behaviour and asserts the mic and screen aligner offsets are zero.